The port a terminal receives full-advertisement requests on has its own constant, apart from the terminal port the selector's spy opens. Two names for what should be one port can drift apart. Requests and the spy should both use the single terminal port.

Today the fuzzer's Rig binds its `requests` socket, on any address, to `kAdvertisementRequestPort` (4001). It is there to catch the full-advertisement request that `SpyTable` sends to `request_port_`, which defaults to that same constant. `RegisterAdvertisement` also defaults its `request_port` parameter to it. Meanwhile the selector code opens the spy on `kSelectorSpyPort`. I am folding these into `kTerminalPort` and dropping `kAdvertisementRequestPort`. I could keep the old name as an alias, but that leaves two spellings for one port, and that is how they drift apart.

Once the default changes, the catcher in the fuzzer must bind `kTerminalPort`. Otherwise requests land on a port nobody listens on, and the fuzzer silently stops exercising the request path. The same goes for the loopback test's `ScriptedPeer` and its `ready()` check. I still need to look at whether anything else in the fuzzer setup binds that fixed port and could collide. A test should confirm that a short advertisement triggers a request arriving at `kTerminalPort`.